The source tree is formatted by hand and it shows. Alignment of neighbouring assignments and declarations differs from file to file and even within one function. Some lines are wrapped well before the width the rest of the code uses, while others run past it. Include blocks are ordered differently in different files, and empty loop bodies are written in more than one way. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the POSIX platform file, brought to the project's formatting configuration in one pass, with no change in behaviour.

The POSIX platform file works as it is. It polls stdin, reads local time and the host name, creates directories, writes temporary files next to their target and renames them into place, runs a ticker thread on a monotonic condition variable, and installs signal handlers. Nothing here is wrong at run time. The problem is purely one of layout. Consecutive assignments are aligned in some places and not in others: in stdin_ready the pollfd fields line up with each other but not with the const int that follows, and in start_ticker the tick, period and stop fields are aligned to each other but not to running. Some expressions are broken across lines short of the width the rest of the project uses, such as the return in local_time and the pattern in create_temp_file_near. The empty wait loop in ticker_main has its braces split over two lines.

The cause is simply that no formatter has been run consistently over the tree. The other files have the same drift: aligned constexpr tables padded wider than their longest name, include lists out of order, and long conditions wrapped at arbitrary points. Hand-fixing one file at a time would never converge. So I run the project's formatter over everything in one go and accept whatever it emits, rather than tuning individual spots to my taste. That way the next change to any file produces only the lines that really changed.

A few of the formatter's outputs need a second look even though they are mechanical. First, it moves the include of platform/platform.h from the top of the file to after the system headers. Keeping a file's own header first normally proves that the header is self-contained. The header's declarations use std::string, std::atomic, uint8_t and FILE. Once those system headers come first, a missing include inside platform.h could be hidden here, so I need to check that the header still compiles on its own from some other translation unit. Second, the formatter writes struct stat info {} and struct sigaction action {} with a space before the braces. That is only spacing; it is still value-initialisation, so the stat and sigaction structures still start zeroed. Third, the empty while body in ticker_main becomes {} on one line. The loop condition is untouched, so the ticker still wakes at once when stop is set.

Nothing outside formatting should change. Every token stays the same; only whitespace, line breaks and the order of the include block move. In particular, the mkstemp pattern, the chmod that carries the old permissions over in replace_file, and the EINTR handling in stdin_ready must read exactly as before apart from layout. The same holds in the other files. In the learning code the include of move_token.h swaps places with learning.h and a long condition is rewrapped. Neither of those should affect what is compiled.

Because the change is whole-tree, the formatting configuration itself is the real thing being settled. I should make sure the formatter version is pinned, or at least noted. A different version could emit struct stat info{} again and churn the same lines back.

For tests, there is no new behaviour to pin down. The useful checks are that the project builds on the POSIX side and the other platforms, and that the existing tests still pass. The one new check worth having is that running the formatter again over the tree yields no further edits, so the layout stays stable from now on.